The page functions report errors through a file-only result type. Question lookups and table moves can also fail, and today those failures are silently ignored. The page functions should report any failure in the same general result type that the rest of the code is moving to.

Today the wrong-answers header declares `lines` and `write` as returning `FileResult`. The implementation turns the `QString` from `questions.open()` into a failure. It treats `questions.find(number)` as a plain optional, so a read error there cannot be told apart from a missing question. That error gets listed as missing text. The question-list page has the same problem: its `first`/`next` walks ignore a failed move, and that move may be posting a pending edit. `PageRoad` returns bare `QString` errors. I want all of these on `Result<>`, so a failure can pass through unchanged instead of being rewrapped.

In the header I only need to swap the include for `platform/result/Result.h` and change the two signatures. In the implementation, a failed find must return its error and not fall back to the missing-question text. A found-but-empty lookup still uses `value_or(missing)`. Callers in `PageRoad` need to adapt, and that code still needs a look. Tests should cover three things: an open failure is returned unchanged, a find failure stops the page, and an absent question still shows its number with the missing text.